The bridge should hand an MCP client the tool schemas exactly as the local server wrote them. Member order ("zeta" before "alpha", "type" before "properties" before "required") and number spelling must survive the trip. Clients and models may read schemas in order, so reordering them changes behaviour. The unit tests cover this inside the bridge. What is missing is an end-to-end check that runs the real SDK client over HTTP against the bridge host, with a server that writes its schema members out of alphabetical order, and proves the client receives that order.

The end-to-end file has one test today. It runs the SDK client script directly against the everything server over stdio. It then runs the same client over HTTP through bridge_host and compares the two results. All of that sits in one test body. It writes the DeviceConfig to config.json, starts bridge_host through a Pipe, reads the "listening " line to get the port, builds the /s/everything URL, and at the end sends SIGTERM and expects a clean exit. runClient parses the client's standard output straight into json.

That parsing is the problem for the new check. nlohmann's default json stores object members sorted, so once the output is parsed the order I want to assert is gone. I need the raw text the client printed. So runClient splits in two: runClientText returns standardOutput untouched, and runClient keeps its old behaviour by parsing that text. The existing test is unaffected.

A second test would need the same host setup again. Copying twenty lines is worse than pulling them into a small BridgeHost class. Its constructor takes the directory and the services, writes the config, starts the child and reads the ready line. url(slug) returns an empty string when the line did not start with "listening ". That lets each test ASSERT_FALSE on it instead of asserting inside a constructor, where ASSERT cannot return. stop() keeps the SIGTERM, the 30s wait, and the exit code 0 and not-signaled expectations, because that is how the connector stops it. Finding node also moves into nodeProgram(), since both tests need it.

The new test uses the fake_mcp_server in its unordered-schema mode, the same one the bridge unit test uses. It serves a "create" tool whose inputSchema lists "zeta" before "alpha" and "type" before "properties" before "required". It does not need the everything server, so the skip condition checks for node_modules/@modelcontextprotocol instead. The client script is invoked with a "tools" mode and the bridged URL.

I expect the script to dump the listed tools as JSON text. Whether the SDK keeps member order when it parses and re-stringifies is JavaScript behaviour: string keys keep insertion order. One catch: the server writes maximum as 1e2. The SDK reparses it and prints 100, so the end-to-end assertion must expect "maximum":100, not 1e2. Number spelling is only checked in the bridge unit test, where the raw body is visible. Probably the tools mode of stdio_client.mjs needs adding or checking so that it prints the listTools result this way.

The assertions are two substring searches on the raw output. The first looks for "inputSchema":{"type":"object","properties":{"zeta":. The second starts at that position and looks for "alpha":{"type":"number","maximum":100}},"required":["zeta"]}. Each prints the whole output on failure. I stop the host before asserting so a failed search still leaves a clean shutdown check. Using find rather than a full equality keeps the test from breaking on extra fields the SDK adds to each tool.